Running the index proof on the program's own connection is slow because the books are copied page by page into that connection's cache. The proof should read the file through its mapping instead, and the connection must be left as it was found once the proof is done.

Today indexFaults takes the program's connection from db.connection() and calls proveIndexes on it directly. ReadThroughMapping is used only while the copy is being written. So a proof on the live connection pulls every page through the cache. The fix is to hold a ReadThroughMapping over the books for the length of the proof, inside the guarded lambda. Because it is scoped, the connection reads as before afterwards, even when the proof throws. I also reword the class comment so it covers both uses.

I am not adding a separate mapped connection. The helper already exists, and the test works on an opened connection and expects it to stay usable. The test should pin the restore. Before calling indexFaults on a damaged index, I read PRAGMA mmap_size, then read it again afterwards and expect the same value. I do this only in the non-refused cases, where indexFaults returns the single expected message.